The Linux pipe client and the socket-based pipe each carry their own copy of the "poll until the descriptor is ready or time runs out" loop. The copies have already drifted, for example in what a zero timeout means. Both sides should wait in one shared way, so time-outs, interrupted waits and errors are reported the same.

Today `LinuxPipeClient::waitFor` sets a deadline of now plus `timeoutMs` and loops on `poll`. It retries on `EINTR`. On a poll failure it stores errno in `mLastError`. When no time is left it sets `mTimedOut` and `ETIMEDOUT`. The server-side `waitFor` runs almost the same loop, with two differences: it checks `mCancelled` on every pass, and a zero `timeoutMs` means wait without limit. In the client, zero means time out at once. I want one helper in `LinuxSocketIo`, next to `sendAll`/`receiveAll`. It takes a start time rather than a deadline, so the server's `readSome` and `writeAll` keep one time budget across repeated waits. The client simply passes `Clock::now()`. Cancellation stays in the server wrapper, where the flag lives.

Moving to the shared loop changes the client in two ways. A zero timeout now blocks until ready, so I still need to look at the client's callers and make sure none relies on zero meaning "fail immediately". Also, `mTimedOut` is now assigned on every wait instead of only being set on time-out. Tests should cover: a ready descriptor returns true; a time-out sets `ETIMEDOUT` and the timed-out flag; a poll error records errno; a zero timeout waits until the descriptor is ready.